A quick key press or joypad button tap can fall between two frames. When that happens the game never sees it. Today the input read functions only report what is held at the moment of the pump. Taps shorter than a frame should show up at the game's next read, so short presses stop going missing.

Right now ReadAllKeys, ReadInputBits and IsKeyDown read State().input directly. PumpMessages overwrites that field on every pump, and the backend only reports what is held at that instant. So a tap that goes down and up before the next pump is lost. Something is also lost when the game pumps several times between reads, because each pump replaces the snapshot. The backend side is changing too: it will latch keys and pad buttons that went down since its last pump. In this file I need the read side to mark when the game has consumed its input. Then the pumps can OR together everything seen since the last read, and a read starts the next gathering afresh.

I'll route all three readers through one small helper that sets State().inputRead and returns the snapshot. The flag goes on the read rather than being cleared on a timer. That way a tap stays visible until the game actually looks, however many pumps come first.

A test should do these things:
- Press and release a key within a single pump, then check it reads as down once and is gone after the next pump.
- Pump several times with a tap in between before any read, then check the tap survives.
- Check that IsKeyDown out of range still returns 0.